In account mode, setting a member's points overwrites whatever the server holds, even when another till or a sale changed the balance after the owner saw it. That silently loses points. The set should only apply to the balance the owner actually saw. If the balance moved in the meantime, nothing should be set, and the owner should be shown the current balance so they can decide again.

Today setPoints reads the balance, returns AlreadySet if it textually equals the value, and otherwise calls change, which sends the new total unconditionally. A concurrent credit between the owner looking at the display and pressing set is overwritten. The server already answers kStale for exchange, so I can send the change with If-Match. But If-Match must carry the balance the decision was made on, not the one setPoints just read, since that read happens after the decision. So the store remembers the phone and balance last shown, set through a shows() helper on search, exchange, setPoints and change results. A result of "?" clears it, and a result with no balance leaves it alone. When nothing is shown for this member, the fresh read is the fallback.

On a stale reply, change queries again and returns a new PointsChanged outcome carrying the current balance, or "?" if the query fails. That needs a new enum value and a message row filled with the balance. A test should pin the If-Match sequence across a change made behind the store's back, a retry, and a switch to another member.